A sync to a destination folder that does not exist yet still copies as if the folder might already hold files. Every file pays for checking whether its target is already in place. On a network share that is slow. A folder the sync itself just created is empty, so it should be filled without those checks.

Today carryOutDestination calls makePath and ignores whether the destination existed before. It then checks fileSize(step.text) against -2 to confirm a folder is there, and calls copyTree with kCopyRecursive | kCopyForce. So copyTree treats the destination as possibly full. It lists it, looks for leftover part files and compares each target. For a folder created a moment ago, all of that finds nothing. I'll let makePath report through a new out parameter whether it created the path itself. That is more direct than listing the folder afterwards to see that it's empty. Only the final component counts, since the recursion passes nullptr for ancestors. A folder that already existed, even an empty one, takes the normal route.

When made is true, I skip the fileSize check, because the folder was just created. I also add kCopyIntoNew to the copy flags. copyTree still has to honour that flag and skip its destination listing. A test should show that copying into a new folder gives the same tree and the same failure report as before. It should also show that a partly filled destination still gets its targets compared and overwritten.